The neuron-window redraw benchmarks create their windows directly with the constructor. Window constructors no longer do the load step, so these benchmarks time windows that never got the setup a learner's window gets at launch. The timings are therefore not representative. The benchmarks should build each window exactly as the program does, so the measured redraw is the real one.

BM_BinaryNeuronThetaRedraw and BM_SigmoidThetaRedraw put a kv::frmDecision2Model or kv::frmDecisionAnalogModel on the stack and pass it to TypeTheta. Windows like frmDecisionAnalogModel are dropping the Form_Load() call from their constructors, and the registry's kv::BuildWindow becomes the one place that builds a window: defaults first, then Form_Load. A bare constructor therefore skips Form_Load. TypeTheta would then time redraws on a window whose fields and plot were probably never initialised.

I'll get each window from kv::BuildWindow, pulled in through kit/registry.h, and hold it in a std::unique_ptr so it is freed when the benchmark ends. I'll bind a reference to it so TypeTheta and the reported units stay as they are. The test fixture's open<> and the learning benchmarks follow the same pattern.

Calling Form_Load by hand in the benchmark would duplicate the build order and could drift from it. I still need to check whether the registry keeps a record of built instances and copes with our deleting them. A useful check is that the built window shows its default values before any typing.